Selling discs each week costs more than it should. For every disc, the band and each label of the disc's name are read out of their files into the game's working records, changed, and written back through the name index, even after the debut week, when only a few figures change. Over a large catalogue this copying adds up. I want the weekly sales pass to do less of it while leaving sales, label cash, band totals, the player's cash, the working band and company records, and the file positions exactly as they are today.

Today `SellDisc` calls `FindBand` up front for every disc, which presumably loads the band into `game.band`. `SellFollowingWeek` then reads `game.band.ability` and `game.band.ukReputation`. `PayLabel` takes `game.band.royalties`. At the end the totals are added to `game.band` and the whole record goes back through `bandsByName.write`. `PayLabel` has the same shape for each label of the disc's name: seek, read into `game.company`, add the income, and write the record back through `companiesByName.write`. Every disc after its debut therefore pays for a full read and write of its band and of each of its labels.

The debut week is the exception, and I leave it alone. `SellDebutWeek` probably works from the band already loaded into `game.band`, so that path keeps `FindBand`, the old royalties source and the final write. For the following weeks I look the band up with `bandsByName.first`, treat a result of -1 as a band that is gone, and hand `SellFollowingWeek` a pointer to the held record from `bands.at`, or null. A pointer rather than the old bool keeps the "band is gone" fallbacks as they are: the floor uses the quality twice, and the reputation is 0. `PayLabel` now takes the royalty rate itself, 0 when there is no band, so it no longer reaches into `game.band`. The 0..100 clamp stays inside `LabelIncome`, so I should check that it is still applied there.

For the changes themselves I use `RecordFile::edit` through `KeyIndex::editKeepingKey`. This changes the held record in place and marks it changed. It keeps the index following the file only when the index was following it before, which holds here because neither cash nor band totals touch the name key. I could keep the read-modify-write and simply drop `FindBand` in the following weeks, but that still copies the record twice. Editing in place is the cheapest route that keeps the index valid without a rebuild.

What I must not lose is the side state the old path left behind. After a write the file stands just past the record, and the working buffer holds the updated copy. So after each label I copy it into `game.company`, seek to `record + 1`, and only then call `SyncPlayerCash` with `game.company`, as before. For the band I copy the edited record into `game.band` and seek past it. Callers or later steps that read `game.band` or `game.company`, or rely on those positions, should see no difference. I still need to look at what follows `SellDisc` to confirm nothing depends on `game.band` being loaded earlier in the following-week path, because it is now filled only at the end.

On reference lifetime: the band pointer is used only inside `SellFollowingWeek`, and the later `bands.at` for royalties and the `edit` come after the disc write, which is to a different file. The label reference is last used before `SyncPlayerCash` runs. `edit` throws on an index out of range, and `bandRecord` comes from the index, so it should always be in range. An empty label list still pays no one.

Tests should compare the old and new behaviour over several weeks for a disc with a present band and for one whose band has been removed. They should check the weekly and running sales, each label's cash when several labels share the name, the player's cash, the band's totals in the file and in `game.band`, `game.company`, and the file positions afterwards. They should also confirm that the name indexes still find the same records without being rebuilt, and that debut weeks are unchanged.